The tool, both when writing and with --check, only ever reads Quorix.lcd from the current directory. Users want to name a configuration file or a folder on the command line, or drop a file onto the program, so a board can be written from a file kept anywhere.

Right now CheckConfigFile takes only the two streams and hands std::filesystem::current_path to ReadConfigFile, which looks for Quorix.lcd in that folder. RunTool also builds its config path from current_path and kConfigFileName when it checks output files for collisions. So anything named on the command line cannot reach either path. The options parser is going to keep a bare argument as configPlace, and a shared ConfigFilePath(place, folder) will resolve it. An empty place gives Quorix.lcd in the current directory, a folder gives Quorix.lcd inside it, and anything else is taken as the file itself, whatever its name, because a dropped file may not be called Quorix.lcd.

I'll add the place as a defaulted third parameter to CheckConfigFile, so callers that pass only the streams still behave as they do now. RunMain passes options.configPlace. ReadConfigFile changes to take a file instead of a folder, and when the file cannot be opened its detail should name the folder that was searched. RunTool uses the same resolved path for the collision check and hands it to the form settings when a place was given. Tests should cover a named folder that has no Quorix.lcd, a file with another name, and the default case.